The deleters that own libxslt objects (style sheet, transformation context, security preferences) are declared separately in several source files as local structs, and each file writes out its own unique_ptr types. The same ownership types should be declared once in the shared XML utility header, next to the document owner, so every file that compiles or runs XSLT uses the same ones. That removes the duplication and keeps cleanup consistent.

In this file, TransformWithStyleSheetFile uses three private deleters from an anonymous namespace: TStyleSheetFree, TTransformCtxtFree and TSecurityPrefsFree. It wraps the parsed style sheet, the transform context and the security prefs in spelled-out std::unique_ptr types. The XML utility source defines the same three structs in its own anonymous namespace, and a tool defines TStyleSheetFree plus a TStyleSheet alias of its own. Three copies of one small thing can drift apart, and each caller has to pull in libxslt headers just to name the owner type.

I am moving the deleters into the shared header as TStyleSheetFree, TTransformCtxtFree and TSecurityPrefsFree, with aliases TXsltStyleSheet, TXsltTransformContext and TXsltSecurityPrefs. The header should not include libxslt, so it forward-declares _xsltStylesheet, _xsltTransformContext and _xsltSecurityPrefs. It declares only the call operators, and their bodies live in the utility source beside TXmlDocFree::operator(). I keep the struct names because that source already calls them that.

Here the local structs go away and the three locals switch to the aliases. The ownership handoff stays as it is: Source is released to the style sheet only when parsing returns non-null, both on the error path and after it. Since the deleters now have external linkage in namespace vlx, any remaining anonymous-namespace copy with the same name would make the name ambiguous. So the copies in the utility source and in the tool must go in the same step. No behaviour changes, so the existing transform tests are enough: sheets still free correctly and the security prefs still deny file writes.